The stream classifier labels an entry "movie" when "vod" or "movies" appears anywhere in its address, even in the host name. A live channel served from a host such as a "vodcdn" mirror is therefore filed as a film. Only the path and query of the address should decide between movie, series and live. The scheme and host should never count, and neither should a "|" header suffix that follows the address. Without this, live channels on CDN hosts are sorted into the wrong catalogue.

Today the classifier scans the whole address for "/movies", "/movie", "vod", "=movie" and "==movie==", and for "/series/". The test even states the current behaviour: "http://vodcdn.example/live/1.ts" must be "movie" because "vod" appears even in the host. That rule is too loose. Host names often carry words like "vod" or "movies" for reasons that have nothing to do with what the stream is. The fix is to skip the scheme and the authority first, that is everything up to the first "/", "?" or "#" after "://". The same markers are then matched only in what remains. A port stays part of the host, so "vod.example.com:8080/channel/7.ts" becomes live. An address with no path but a query, such as "h?id=movie" or "h?x=vod", still counts as a movie through its query. An address with neither path nor query has nothing left to match and falls back to live.

The "|" suffix carries headers such as Referer. It often holds a second URL with "/movies/" in it, so the address has to end before the "|" or the Referer would decide the type. I am changing the expected cases, and I am changing the regex reference in the scanner-equivalence test so it strips the authority in the same way. That keeps the fast scanner and the reference in agreement. I still need to check whether that test's generated addresses ever contain "|". The reference as I am writing it does not cut at "|".